Searching a catalogue reads every record in the archive, and each read copies the record's bytes out of the read-ahead buffer into the caller's card. For scans of the whole archive this copying, together with decoding fields into strings, costs more than reading the file itself. I want a way to walk the archive record by record without the extra copy, so that full-catalogue searches run faster.

Right now Leggi checks the position, refills a raw byte buffer `blocco` with up to SchedePerBlocco records when the position falls outside the current block, and then memcpy's DimensioneScheda bytes into `s.byte`. The read-ahead already does the heavy lifting, so the remaining per-record cost is that copy. The search code I'm reworking scans raw field bytes directly through TScheda accessors such as datiCampo and lunghezza. It needs a TScheda it can point at, not a fresh copy for every record.

I'll make the buffer a vector of TScheda and read the file straight into it. The records are plain bytes, so the reinterpret_cast to char* is sound, as long as TScheda's size is DimensioneScheda with no padding, which is worth confirming. A new LeggiVista returns a const reference into the block and advances the position. Leggi becomes a copy of that reference, so existing callers behave as before. I'll only grow the vector and never shrink it, because resizing to a smaller n would destroy and rebuild elements for nothing. The reference is valid only until the next call on the archive, since a refill overwrites the block, and the header has to say so. The short-read path stays as it is: fewer bytes than one record still clears the buffer and throws EArchivio. Tests should check that consecutive views match Leggi's output across block boundaries, including a final partial block, and that reading past the end throws.